Two tests in the list document test suite start with the same six setup steps, copied by hand. Both scan the song folder, expect four songs, save them as a list, and take the first row out of the catalogue. One covers a list that cannot be opened; the other covers a stopped open or restore. Any change to that setup has to be made twice, and the copies can drift apart. The setup should live in one place in the test fixture, and both tests should keep checking exactly what they check today.

Both tests need the same starting state. There is a saved list on disk holding the four scanned songs, and the in-memory catalogue has moved away from it because the first row was checked and removed. Each test builds this inline through `files.path`, `scan(songFolder())`, `dialogs.files`, `doc.save()`, `setChecked(0, true)` and `removeChecked()`. After that they diverge: one calls `setModified(true)`, the other `setNarrowed()`. I want a fixture member that builds the shared state and returns the list's path. The tests would then hold only what makes them different, and the existing `scan` helper shows the fixture already works this way.

The helper has to return a QString, and gtest's ASSERT_ macros only work in functions returning void. The checks on the scan count and the save therefore become EXPECT_EQ and EXPECT_TRUE. A broken scan or save would then not stop the test at that point; it would go on and most likely fail later on its own comparisons. That is weaker than today but still reports the root failure first. I could pass the path out through a parameter and keep ASSERT, but then the caller would need `ASSERT_NO_FATAL_FAILURE` around every call, which costs more clarity than it saves.

Nothing outside the fixture and the two tests changes. Each test still captures `before` after its own state change, so what both tests pin down stays the same. The catalogue rows must be unchanged after a failed or stopped open, and the notice count after a stopped one. A comment on the helper should say what state it leaves behind.